Printing a report, whether to a printer or to a PDF file, currently needs a whole CKroAnalyzeDoc passed by non-const reference. The print code only reads the project's members and the settings files, so anything that has just the project data has to build a full document to print. This is awkward in tests, benchmarks and headless export. Printing should work from the project data plus a settings location, and should not be able to change the document.

Today printReport and printReportToPdf take a CKroAnalyzeDoc& and pass it on to countPrintPages and drawReportPage. The reference is non-const because drawReportPage recomputes the document's totals for the summary page. Settings already arrive as a separate SettingsLocation parameter, so the only thing the document really provides is its members. I will have both print functions take a const Project& and forward it unchanged. The page clamping (toPage at or below 0, or past the page count, becomes the last page; fromPage is at least 1) and the temp-file replacement in the PDF path do not change. This matches the layout functions, which are moving to const Project& themselves: countListRows and countPrintPages, and drawReportPage now works out the summary totals from the readings instead of altering the document.

I could have kept the document and passed doc.project(), but that leaves the print module depending on the whole document model. A const Project removes that dependency and makes mutation impossible. The header's include switches from the document header to the project header. Callers have to change too: the PDF test and the print benchmark now build a Project and a SettingsLocation directly, and the GUI print and preview code probably needs the same. The PDF test should confirm that the page count in pdfinfo equals countPrintPages(project), that the sample project gives 4 pages, and that no half-written files are left behind.